The batch run now converts movies side by side: copies run in parallel, one per processor, and an encode runs alone. Two window tests still assume conversions happen one at a time. These are the five-row-kinds test and the cancel-from-window test. On a machine with several cores, a movie these tests expect to be waiting would start at once. The tests need to keep a movie reliably waiting however many copy lanes the machine has.

The helper builds a fake ffprobe and ffmpeg in a tools folder. Its ffmpeg holds held.mov at a gate file until the test opens it. The tests rely on any movie after held.mov, or b.mov after a.mov, sitting in the "waiting" state because only one conversion ran at a time. The batch run now runs copies side by side, one lane per processor, clamped between 1 and a maximum. It starts an encode only when nothing else is converting, and starts no copy while an encode runs. So if every movie probes as a copy, b.mov starts alongside a.mov whenever there is more than one lane, and the test's view of a waiting row breaks. Lowering the lane count from the test is an option, but it would tie the test to internals. Making the named movie an encode works on any machine.

I am adding an encode(name) method to HeldConversions that writes an ffprobe script. It matches the seventh argument against the name and prints a ProRes yuv422p10le report for it, and an H.264 yuv420p report for everything else. That file then must be encoded, so its turn waits until the earlier copies have ended. In showsFiveRowKinds I mark waiting.mov and update the comment. In cancelsFromWindow I mark b.mov, which is const-safe because the method is const. The tests should still show that row as waiting while held.mov sits at the gate, and show it cancelled rather than started.